Every flight frame clears the sky and draws the fog across the whole screen, and then the ground paints opaque pixels over much of that area. This wastes fill time. I want the sky and the fog to skip pixels that the ground is certain to cover, so that a frame costs less. The finished frame must not change because of this. It has to match the current output pixel for pixel and must never show what the surface held from the frame before. That must hold for every ground style, every hill layout (including out-of-order points from a damaged map), every camera position and both zoom levels.

DrawGround currently works through the visible segments and computes each segment's screen corners inline. For each segment it converts the two surface points and, for the textured styles, the points 256 units below them. It then draws one of several things: a filled quad down to the floor, a plain line, a Wu line, a textured tile, or a shaded tile with black filled below it. An unknown style draws nothing. The sky clear and the fog image are drawn over the full canvas before this, so every pixel under solid ground gets written twice.

My plan is to give the canvas clear and the scaled image draw an optional set of hidden rectangles that they may leave out. The ground would supply these, taken only from areas it paints opaquely. To make sure the rectangles and the drawing use the same geometry, I am moving the corner computation into a single SegmentCorners helper that returns the surface ends and the lower tile corners. DrawGround and the new hidden-area code will both call it. The rectangles have to be conservative. The line styles cover almost nothing, and a rectangle must sit inside what the quads really fill, even when the points are jumbled or the camera sits below the surface. A rectangle that reaches one pixel too far leaves stale content in the frame.

The canvas side needs its own care. Rectangles get clamped to the screen, and any beyond a fixed capacity are probably best dropped. Dropping one only costs speed, never correctness. The clip rectangle still decides what counts as drawn. A hidden pixel may hold either its old value or the drawn value, and every other pixel must match an unhidden draw exactly. A separate canvas test should check this for the blend, add, mirror, flip and colour-alpha effects.

The flight-level test has to pin down the property that matters: the frame does not depend on the previous one. I render each scene twice, once on a surface cleared to zero and once on a surface filled with 0xFFFFFFFF, and require zero differing pixels. The scenes are 60 seeded trials that cycle through ground styles 0 to 4. Zoom is on for every third trial, the points are jumbled every seventh, and the camera and background offsets are random, with the camera sometimes above zero and sometimes below. The fog is a noisy, partly transparent nebula, and the sky shading is set, so any leaked background pixel shows up.